Case names built from several parts come out wrong when a part is only digits. For example, a name made from "size" and "3" reads "size_n3" rather than "size_3". The "n" prefix is only meant to stop a whole name from looking like a bare case index. Numeric parts inside a longer name should stay as written.

Today the single-argument `case_name` does two jobs. It makes text readable: runs of other characters become one underscore, a leading sign becomes "minus" or "plus", and no text becomes "empty". It also prefixes "n" when the result is all digits. The variadic overload builds each part by calling that same single-argument function, so every numeric part gets the prefix, not just a name that is digits alone. The fix is to split the readable step into a helper inside a detail namespace. The variadic template joins the helper's results with underscores, then applies the digits-only check once to the finished name. With an empty pack, that template handles single-part calls too, so callers keep the same spelling.

For edge cases, "1" and "2" join to "1_2". The underscore means the name is not digits alone, so it gets no prefix. A lone "7" still becomes "n7", and an empty part is still "empty". I should probably check for any code that takes the address of the old non-template overload. Tests should pin down that "x" and "7" give "x_7", that "7" gives "n7", and that "1" and "2" give "1_2".